Inside a modal dialog, popups opened from the dialog's own content end up behind the dialog. A combo list such as the instance editor's Fabric loader picker, or a button's tooltip, shows for a moment and is then covered. A click on a list entry lands on the dialog instead and only closes the list. Popups and tooltips opened from inside a dialog should stay in front of it and receive the mouse. The dialog itself should still sit in front of everything else, including page windows that raise themselves every frame.

Right now `beginModal` opens the dialog window and calls `BringWindowToDisplayFront` on it every frame. That is how the dialog keeps its place over the backdrop and over the page, even against a page window that raises itself each frame before the dialog is drawn. The side effect is that anything the dialog's content opened in earlier frames drops behind it again. A popup is brought to the front when it first begins, but that first frame is hidden while ImGui measures it. From the next frame on, the dialog is raised above it every frame, so the user never sees the combo list in front. Because the dialog is the topmost window under the mouse, it becomes `HoveredWindow` and takes the click meant for an entry.

I want to keep the per-frame raise, because it is what keeps the dialog above misbehaving page windows. So the fix is to follow it directly with a second pass that puts the dialog's own popups back on top. I walk `g.Windows` and collect every window other than the dialog that was active last frame and carries `ImGuiWindowFlags_Popup` or `ImGuiWindowFlags_Tooltip`. It also has to have been opened from within the dialog, which `IsWindowWithinBeginStackOf(w, dialog)` answers. Then I bring each one to the front. I collect first and raise afterwards so the loop doesn't walk a list it is reordering. Raising in the order they appear in `g.Windows` keeps their relative order, so a submenu stays above its parent menu.

Using `WasActive` rather than `Active` matters here: at the time `beginModal` runs, the popups for this frame haven't begun yet, so last frame's state is the only thing to go on. A closed popup isn't raised. Content drawn inside a child window still counts as within the dialog's begin stack, which the instance editor needs. Tooltips from inside count too, since a tooltip covered by the dialog is just as useless. Unrelated popups or tooltips from the page are not raised over the dialog. The dialog still wins over them, as it should.

A simpler option would be to stop raising the dialog once it is in front, or to rely on ImGui's own modal popup machinery. Either one gives up the guarantee against a page window that raises itself every frame, and the dialog is drawn as a plain window with its own backdrop and glass. Fixing up the order right after the raise is the smallest change and keeps both properties.

The tests build a small dialog, shaped like the editor, whose body sits in a child window. The body holds a combo and a button with a tooltip. One test clicks the combo and lets frames pass. It then checks that `##Combo_00` is still active, that it sits after the dialog in the display order, and that the dialog sits after its backdrop `##picker_bd`. It also checks that the hovered window over the second entry is the popup and that a click picks "Two" and closes the list. A second test hovers the icon button long enough for `##Tooltip_00` to show and checks that it sits in front of the dialog. A third draws a page window that calls `BringWindowToDisplayFront` on itself every frame and checks that the backdrop is still over it and the dialog over the backdrop. A small helper gives a window's index in `GImGui->Windows`, or -1.

The combo's click point depends on the dialog's origin and padding. I place it from the 440, 300 origin and the 28, 24 padding the modal uses, so those numbers tie the test to the dialog's layout. The real-world path, choosing a beta Fabric loader by mouse in the editor, is worth covering in the end-to-end scenario as well.